When root runs the installed copy, where its settings end up depends on how it was started. Under pkexec HOME is /root. From the boot unit or the sleep hook there is no HOME at all. In that case the settings location falls back to whatever Qt guesses, which is not root's home. So the interactive session and the unattended runs can read and write different config files. Whenever HOME is missing or empty, the settings should land in the effective user's real home folder. A set HOME should still be honoured.

Today `settingsFile` builds the fallback folder for the installed copy from `QDir::homePath()` plus "/.config" whenever XDG_CONFIG_HOME is empty or relative. Qt reads HOME for that. When HOME is unset or empty, its fallback is probably not the password database's entry for the user. That explains the split between pkexec runs and runs from a unit or the sleep hook. I want one home lookup that uses HOME when it is set and non-empty. Otherwise it asks `getpwuid(geteuid())` for `pw_dir`. Only if that also gives nothing does it fall back to Qt's answer. I'll expose it as `SettingsLocation::homeFolder()` and have `settingsFile` use it. I'll also add a hook to swap out the database lookup, so tests can simulate a missing entry.

I'm not ignoring HOME in favour of the database, because users and tests rely on pointing HOME elsewhere. The empty-string case needs explicit handling. It must count as "no HOME" and not produce a path rooted at "/.config".

In this test file, the local `ScopedEnv` helper is also wanted by GUI tests. I'll move it into the shared fixture header and pull it in with a using-declaration. The new test looks up the real database entry for the effective user and unsets XDG_CONFIG_HOME. It then checks that `homeFolder()` returns that entry in three cases: HOME unset, HOME empty, and HOME equal to the entry. Finally it checks that a HOME pointing at a temporary folder wins. The case where the database has no entry is left to the lookup hook.